The command-line tool has no way to work with TGA images. Users want to inspect a TGA file's header fields and see whether it has a footer. They also want to swap the red and blue channels of every pixel and write the result to a new file. That lets them check and fix images without opening the GUI.

Today the CLI's main dispatches on the command word to extract, replay and gather, and anything else falls through to UsageError with "unknown command". Nothing touches TGA files. I want a "tga" command with two subcommands, "info FILE" and "swap-rb IN OUT". The gather command is already handled by its own RunGatherCommand in a separate cli unit, so I'll follow that pattern. I'll put the subcommand parsing, loading and saving in a RunTgaCommand in its own header and source, and main only forwards Args. Inlining it like Extract and Replay would make main grow for a feature that has its own sub-verbs.

The Usage text needs both forms documented next to gather. The new source file also has to be added to the CLI build. The tga handler has to deal with a missing subcommand, an unknown subcommand, wrong argument counts and unreadable or invalid files, probably through the same usage-error path. Tests should check the info output for a file with a footer and one without. They should also check that swap-rb exchanges R and B per pixel while the other header fields stay the same.